Exporting text to a name that leads to a device, pipe, folder or socket misbehaves. A device never ends, a pipe waits for a writer, and a lock or temporary file gets made beside it, in /dev for instance. Exports should refuse such a target with a clear "Not a regular file" message, the same way document saving already does.

Today TLVConverter::SaveLines takes a TDRLockFile and builds a TAtomicFile for FileName without checking what that name points to. If the name resolves, through links, to a device or a pipe, the lock and the temporary file are created beside it, and the rename or write goes somewhere it should not. The document database already refuses this. Its RequireRegularFile is private to that file and has a Saving flag that picks between two fixed document messages, so an export cannot use it.

I am moving the check next to ResolveFileName and having it take the closing sentence as a Rule string, so each caller says what is refused. The database keeps its two sentences as constants, and SaveLines passes "an export can only be saved as a regular file." The call goes before the lock is taken, so nothing gets created first. A name that does not exist still passes, and so does a regular file. The check uses stat, so it follows links, and a link to a device is refused too. The tests should show that exporting to a pipe or device throws this message and leaves no lock or temporary file in that folder.